Some headers do not match the formatting that the project's formatter produces. In the settings table class, the long `Setting` member declarations (axis, legend, printer and Excel calibration groups) are wrapped well short of the allowed line width. Elsewhere, a function declaration runs past it and trailing comments are not aligned. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check fails. Please bring these headers into line with the formatter's output. Nothing about behaviour, member names or declaration order should change.

Today the `TVQRShowSettings` class declares its settings as comma-separated `Setting` lists, one per statement, and several of them continue onto indented follow-on lines. The axis list, the legend list, the two printer factor lists and the Excel calibration list all break earlier than they need to. `PrinterVertMaxYtoX` and `PrinterHorzMaxYtoX` sit alone on a second line even though each whole statement fits on one. This is pure layout. The members, their order and their grouping by section (Axis1..Axis3, Legend, Diagram, Printer, Logo, ExcelCal) are what the rest of the class relies on, and I must leave them exactly as they are.

The cause is probably that these lines were wrapped by hand, or with an older, narrower limit, instead of by the current formatter configuration. The same drift shows in the INI document header. `WriteFileAtomic` is declared on a single line that goes past the limit. The trailing comments in `SectionIndex` on `header` and `lastLine` are not aligned with the comment on `keys`. So the fix is to run the configured formatter over both headers and accept what it produces. I will not hand-tune the wrapping, because anything done by hand would drift again the next time someone formats the file. For the same reason I won't split the long declaration lists into one member per line. That would read more clearly, but the formatter would not keep it, and it would make this change look bigger than it is.

I need to check that only whitespace and line breaks change. The token sequence in each declaration must stay identical, with no member dropped or duplicated while lines are rejoined. That matters for the long ExcelCal list, which after the rewrap still needs a third continuation line ending in `ExcelCalFormatTemp`. The `private:` section and the `TakeAxis` declaration after it should stay untouched. In the other header, the default argument `error = nullptr` has to survive the wrap, and the aligned comments must keep their text.

There is nothing behavioural to test. What pins this down is that the project still compiles unchanged. A formatter check in dry-run mode on these files should then report no differences. Ideally that check runs as part of the build, so this kind of drift is caught early and does not creep back in.